When a game ends, anything that reports the result (the screen-reader support and its tests, for example) only gets the text the table printer happens to hold, and has to read meaning back out of it. The same goes for the game-number line and the "(menu to continue)" hint. The end of a game should be reported as a result that says who took the game, whether the final game comes next and who won the match. The printed wording should come from one place that others can use too. Reports to a reader then stop depending on scraped screen text.

Today `endOfGame` decides and prints the result in one pass. It compares `pileCount[kHuman]` with `pileCount[kComputer]` and prints "The game finished as a draw" at `midX - 80`. Otherwise it adds 5 or 7 to `matchTally` and prints "Game for you" or "Game for Computer" at `midX - 25`. It then asks `afterDecidedGame` whether this is the final game or the match is over. When the match is over, it prints "You are the winner" for a tally of 10 or 17, or "Computer is the winner" for 14 or 19. After that, `news.result` receives `e.printer->lines()`, which is every line the printer holds. Anyone listening has to pick through that text to learn who won, and the printer also holds the game-number line from `gioco`.

The root issue is that the outcome never exists as data, only as printed strings. So I'll split the work in two. A static `resultOf(const GameState&)` builds a `GameResult` holding the winner, whether the final game follows, and the match winner. A static `resultLines(const GameResult&)` turns that into the same sentences as before. I'll also make `continueHint()` and `gameLine(gameNo)` static in the header, so the accessibility side can build or match the exact strings without reading the printer. `news.result` will pass the `GameResult` itself. I could instead keep passing printer lines and parse them on the other end, which is roughly what the score caption parsing does now. But that ties reader output to layout and wording, and that coupling is exactly what I want gone.

Order matters. `resultOf` reads `matchTally` "counting" the game just decided, so `endOfGame` must add the 5 or 7 to the tally first and only then call `resultOf`. On a draw, `resultOf` returns early with the default result (no winner, not final, no match winner) and the tally does not move, as before. For a decided game, `resultOf` calls `afterDecidedGame` once and sets `finalGame` from it. When the state is `Over`, the match winner is the human for a tally of 10 or 17 and the computer otherwise. The old code named 14 and 19 for the computer explicitly. Whether `Over` can only arise from those four values, so that "otherwise" matches the old behaviour, still needs a check against `afterDecidedGame`.

The printed screen should look the same. Every line from `resultLines` goes through `print`. The x offset is `midX - 80` when there is no winner and `midX - 25` otherwise, which I'll note in a short comment. The match-winner line used to be printed by setting `currentX` and calling the printer directly. Now it goes through the same `print` helper, probably with the same effect. The hint still comes after the result lines, and "Final game" still follows the game line. The branch between waiting for Continue and waiting for New Game now tests `result.matchWinner == 0` instead of a local flag.

Other code has to follow. `GameNews::result` changes its parameter type, so every subscriber has to take a `GameResult`; the accessibility layer is the main one. `GameResult` needs defaults of zero and false. It also needs to be visible wherever `TurnFlow.h` is included, which the accessibility code now does directly. The existing accessibility tests that compared `told()` strings will shift toward checking the live line.

Tests should pin down `resultOf` directly, since it is now static and pure. Equal piles give winner 0 and nothing else set. A human win at a tally that leaves the match open has no match winner. The case `afterDecidedGame` calls `FinalGame` sets `finalGame`. Tallies 10 and 17 name the human as match winner, and 14 and 19 the computer. `resultLines` should return exactly the old strings in the old order. An end-to-end game should show the printer's lines unchanged.